The board tests, and the sources around them, are formatted by hand. Include blocks are grouped in different ways from file to file, some long lines wrap near 100 columns while others run to about 120, and switch cases, trailing comments and table initialisers are indented inconsistently. Each edit invites stray whitespace churn and review noise. Bring these files in line with the project's single automated formatting style so that running the formatter leaves them unchanged. No behaviour, test case or expected value should change; the only difference should be layout.

Right now the board test file opens with its own header, then gtest in its own block, then the standard headers, then unistd.h in a fourth block. Its std headers are also out of order: latch comes before iterator. Long expressions such as the log directory path in SetUp and the expected event vector in MemoryDumpEntries are wrapped well short of the width that other lines in the project already use. Trailing comments in FieldUpdates, BusAddress and RecordLayout are padded to hand-picked columns. In the protocol and main window sources, case labels sit one level inside their switch. None of this is wrong, but every file follows its own habits.

The cause is that nothing enforces a layout, so each edit applies whatever style its author preferred. I don't want to fix this by hand, because hand-fixing drifts again. I'd rather run the formatter with the project style over the affected files and accept its output wholesale. That style merges the angle-bracket includes into one sorted block, so gtest/gtest.h lands alphabetically among the std headers and unistd.h lands before vector. It keeps the quoted project includes as their own group. It uses a column limit near 120, puts case labels flush with switch, and realigns trailing comments only within runs of adjacent commented lines.

The alternative the code itself suggests is to keep gtest and the POSIX header in separate groups, as the old blocks did. I could configure include categories for that. But it means extra configuration for little value, and the merged sorted block is simple and predictable. The same goes for the switch indentation in the other files: flush case labels are the style's choice, and I'd rather follow it than special-case it.

There are edge cases in what the formatter produces. In MemoryDumpWithoutEntriesOrTruncated, the cases array gets bin-packed, so three MemoryDump calls share one line. The comment "time entry cut by the check byte" then trails that line, even though it describes only the third entry. The comment "shorter than its header" on Bytes{0x8F, 0} is pushed out to align with it. That reads worse, and I should look at it; a forced line break, such as a trailing comma arrangement, may keep one entry per line. The field Bytes in the threading test also wraps oddly inside braces. Both are cosmetic, and the compiled initialisers are identical either way. I need to make sure no comment ends up attached to the wrong case in a way that misleads a reader.

Beyond this file, the same pass touches the single-board protocol's UserCommand and HandleMessage switches, MainWindow's constructor, FormShow and DispatchBoardEvent, and the end-to-end eboard test. In that test, the using-declarations get sorted so that Locked precedes SimProcess, and a few conditions collapse onto one line. Any other file the formatter rewrites should go in the same sweep, so the tree is consistent at once rather than piecemeal.

There is nothing behavioural to test. What matters is that every test compiles and behaves as before: the same cases array contents and the same expected codes, offsets and bus addresses. Reordering includes can in principle expose a missing include, so the build itself is the main check. After that, running the formatter again over these files should produce no changes, which is the property worth pinning down, ideally as a format check in CI.